SQL string literals are quoted in two places: WHERE-clause comparisons, and the insert/update value paths for character and varchar host variables. Each has its own copy of the quote-doubling logic. The two copies can drift apart. Literals should be built by one shared routine, and the generated SQL text must not change.

In this file an anonymous-namespace `quoted(std::string_view)` wraps a value in single quotes and doubles every embedded quote. `append_where_comparison` uses it when the value is quoted, then turns `*` and `?` into `%` and `_` if wildcards apply. The request code has a near-identical `quoted(const char*, size_t)` doing the same thing over a pointer and length. I plan to move this into one `quoted_literal(std::string_view)` declared in `db/sql_literal.h`, and have both call sites include it. A string_view signature fits both callers. The WHERE path already has a view. The insert/update path can build one from `p ? p : ""` and `n`, and the varchar case can do the same from `data_p`.

The output must match byte for byte. The new routine should still emit a leading and trailing quote, double each `'`, and pass embedded NULs through unchanged. The callers already reject NULs anyway. A test should cover the empty string, a value with consecutive quotes, and a wildcard pattern. The wildcard rewrite runs after quoting, so it must still work.